In propagation mode, the beam statistics Parameters dialog offers every width-level checkbox. The spot rows show only one width level, so the extra choices do nothing useful. The dialog should offer only that one level. Levels chosen outside propagation mode must stay as they were.

Today CBeamDataParameters::Build adds one width checkbox per level, starting at IDC_BD_WIDTH1. It hides every checkbox except the first only when method is 3, where the first is relabelled "4Sigma". In propagation mode the spot rows carry a single width level. Even so, the dialog still shows all the other level checkboxes, which suggests choices that have no effect. The simplest fix follows the existing method-3 rule: hide the checkboxes with i > 0 when m_bPropagation is set too. I hide them rather than leave them out of the dialog or clear them, so the dialog can probably keep the saved bits of m_dwWidthRows for levels 1–3. Whether it does depends on how the accept path reads hidden checkboxes, and I still need to check that.

A test should open the dialog with propagation on and m_dwWidthRows at 0b1010. It should check that the first width checkbox is visible and the other three are hidden. Then it should check the first level and a spot and confirm that m_dwWidthRows becomes 0b1011, so the hidden bits survive. It should also check the spot mask and the resulting "13.5% Width" row names.